The C++ sources are not laid out consistently. Some declarations break early even though they would fit in the column limit, trailing comments use two spaces, and some switch cases sit on one line. The code should match the project's formatter output, so formatting stops showing up as noise in reviews.

In this header, the CreateIndexBuffer declaration wraps after the pool parameter, and the output-buffer parameter goes onto the continuation line. The same wrapping appears elsewhere: in the texture constructor, CloneMesh, GetSRT and WideCharToMultiByte. The column limit is probably 120. Under that limit the buffer parameter fits on the first line and only the shared handle needs to wrap, so the break point is simply wrong. This layout most likely came from hand-wrapping or an older setting rather than from the formatter. I only change layout: the parameters, their order and their types all stay the same.

Fixing this one declaration by hand would leave the drift in place. The consistent fix is to run the formatter over every file. That same run will also fix the two-space trailing comments, the GetTickCount line that is too long, the one-line constructor initialisers and the one-line switch cases. There is no behaviour to test, so a clean build and an unchanged test suite are enough. A formatter check in CI is probably worth adding so the drift does not come back.